Folder listings are built by hand-written opendir/readdir loops in more than one place. Each copy filters "." and ".." and handles failure on its own. Folder children and the copy code's name listing should come from one shared listing routine, so they stay consistent and are maintained in one place.

Today SortedChildren opens the path with opendir and reads every entry, skipping "." and "..". It closes the DIR by hand, sorts the names with std::sort, and returns an empty vector if the open fails. The Names function in the copy code repeats the same loop but does not sort. I'll route both through FileTree::ListNames on a descriptor from Posix::Open with O_RDONLY | O_DIRECTORY. I prefer this to keeping the dirent loops, because the UniqueFd closes itself and the project's fd-based helpers already own this job. With O_DIRECTORY, a missing path or a plain file still gives an empty list, as a failed opendir did.

The dirent and algorithm includes can go. Callers of SortedChildren rely on ordering, and I'm dropping the local sort. So I still need to confirm that ListNames returns names sorted and without "." and "..". If it doesn't, I have to keep a sort here. Tests should pin down sorted output, the absence of the dot entries, that hidden files are still listed, and that a missing path or a non-directory yields an empty list.